The database backup command reads the whole database into memory before it writes the copy, so its memory use grows with the file. A large database, for example one holding many catalogue pictures, can fail to back up on a machine with little free memory. When memory does run out, the user is not told that the cause is a memory shortage. The backup also accepts files that the program's windows would refuse when they connect. The backup should work regardless of file size, should name a memory shortage as such, should judge a file the way the connect does, and should always keep the earlier copy.

Today the backup reads the database inside one read transaction into a snapshot that holds the file's bytes in a QByteArray. It then writes those bytes out as the copy. Just before that, `fileBeginsWith` checks that the file still begins with the same bytes by reading a second buffer of equal size. At the peak the process therefore holds the file about twice over. A database much larger than the free memory cannot be copied at all. When an allocation fails somewhere along the way, the failure surfaces as a generic database or file error, which the user can easily take for damage.

I want the copy to be made in the place where it is to stay. That way memory does not grow with the file. The recheck of the source then compares the source against the copy already on disk, one 1 MB block at a time, starting past the 100-byte header because the copy keeps its own write counters there. This replaces loading a second image for the recheck. A full read into a temporary buffer is the approach the present code suggests, but it is exactly what breaks on large files. Chunking only the final comparison would not be enough either, since the snapshot itself is the large allocation. SQLite connections opened for the copy need closing on every path, so a small scoped owner for the `sqlite3*` handle helps.

A shortage can still happen in three places: while SQLite reads the file, while it writes the copy, and while the copy is judged afterwards. In every case the message should say "Не хватает памяти" and end with the text saying the earlier copy was kept. It must never call the file damaged. The earlier copy has to stay byte for byte, and no temporary files should be left in the backup folder. Allocation failures outside SQLite probably arrive as `std::bad_alloc`, so the command should catch that too and report it in the same words.

The other part is judging the source the way the windows' connect does. A file that holds only a tyre catalogue, or an engine table without `Obozn_Dvig`, should be refused and named precisely ("нет таблицы Tab_BUS", "нет столбца Obozn_Dvig"). The earlier copy should be kept in those cases. To do that, the backup needs the same table and column requirements the checking windows use, merged into one set. The disk-full and file-size texts should also come from one shared cause classifier, so the backup and the connect name storage failures alike.

This changes the test fixtures. `makeSource` currently builds a bare `Tab_Shiny` table, and the new check would refuse that. It should instead start from the starter database and replace the tyre rows, exposed as a static `makeDatabase(file, tyres)` so that other tests can build their real files the same way. The tests for a link switched just before the open, for a file written during the copy, and for a full disk all need to create their sources through it. The failure cases gain a per-case expected cause, with "Файл базы данных" as the default.

For memory I plan to run a child job in two modes. The first swaps SQLite's allocator so that every allocation after the first N fails, with N set to 1, 1500 and 30000 to land in reading, writing and judging; the exact counts probably need tuning against the 48 MB source. The second sets `RLIMIT_AS` to 32 MB above the child's current VmSize, which is less than the file's size. In that mode the backup must finish with the done message, and the copy must hold the "new" tyre.